When a document lies outside the source root, the importer refuses to write its outputs. Today that refusal appears only as a debug message, and the conversion still counts as a success. Each refused output should be reported as an error of the conversion, and the conversion should fail, so users actually notice it.

Today, when SaveFiles meets an output whose document "does not lie below the source root", it writes that text only to the debug log. The test reads it back through the debug capture. The error string passed to SaveFiles probably stays empty, so callers treat the conversion as successful even though nothing is written. Writing nothing to dst or src is the right behaviour and must not change. What is wrong is that the refusal stays silent at the level users watch.

I plan to report each refused output as an error line of the conversion, through the normal error output that the quiet capture collects, rather than as debug text. I also want it to fill the error string so the run fails. The test should check three things: the message appears in quiet, error is not empty, and neither directory exists afterwards. Other code that counted on the old silent success needs a look.